Fuzz targets that read save-data documents from memory each set up their own save-data handler, one with no save-data system behind it. This setup is now copied into each such target. I want it written once in the shared fuzz support header, so that new targets, such as one for chunk entity data, can reuse it.

The character-loading fuzz target builds a static HeapAllocator and SaveDataHandler inside LLVMFuzzerTestOneInput. It lowers the trace level to TraceLevel_Fatal and calls create with a null system, exactly once, through a static lambda. If creation failed, it returns 0. The shared header already has a once-per-process getter for a save-data system, but nothing for a handler without one. Another target that reads documents from memory would have to copy these lines again. I will add a getter next to the existing one that does the same setup in function-local statics. It returns the handler, or null when create fails, so callers keep their early return.

The character target then switches from s_handler to the pointer for the load, validate, openCustomLoadState and closeCustomLoadState calls. Its behaviour should stay the same. The header needs savedata_handler.h. A test should confirm that repeated calls give the same handler and that the character target still runs as before.